Saving an INI file writes directly over the existing file. If the disk fills up or another window saves at the same moment, the file can be left truncated or half-written. Saving should replace the file as a whole, the way other files are saved, so a failure leaves the old contents intact.

Right now IniFile::Save opens the target with std::ofstream using trunc, checks that it opened, streams each entry of lines_ followed by "\r\n", closes it, and only then checks the stream state again. The truncation happens before anything is written. So a short write, a full disk, or another writer racing in leaves a partial file where a good one used to be. The "Cannot write file" error arrives only after the damage is done, and it carries no reason.

I'll build the whole text in memory first, with the same CRLF line endings, and hand it to the project's shared tarnex::ReplaceFileContents helper. That way the INI file gets the same all-or-nothing replacement as other files, rather than a hand-rolled temp-and-rename just for this one. The helper's ReplaceError tells me which step failed. A Write failure keeps the "Cannot write file" wording, anything else maps to "Cannot create file", and both now append error.Reason(). The callers of Save still get an empty string on success. A test should check that the saved bytes are identical, CRLF included. It should also check that a failed replace leaves the previous file untouched and returns the matching message.